The fault log and the translation log are written with POSIX-only calls. Timestamps use localtime_r, and files are opened with fopen on the path's native string. That ties this code to one family of systems and can mishandle non-ASCII log paths where the native path string is not narrow. The log writers should build on every supported platform without changing what they write or where.

Right now AppendFaultLine gets the stamp by filling a std::tm through localtime_r, then formats it as "%Y/%m/%d %H:%M:%S". Both it and TranslationLog::Append open their target with std::fopen(path.c_str(), "ab"), write once, and close. They report failure if the open, the write or the close fails. localtime_r does not exist everywhere, and path::c_str() only yields a narrow string on some systems. Across the project the same pattern is moving behind a small platform layer. The mail subject, the run stamps, alert hours and LocalNow in the translator are all switching to a local-time helper, and file opening, hard links and renames are going the same way. So I'd rather call platform::LocalTime and platform::OpenStream here than add #ifdefs or a local wrapper in this file.

The behaviour has to stay the same. The stamp format, the four-character padded code, the CP932 conversion of the message and the "\r\n" ending are untouched. The open mode stays "ab", so each line is still appended and the file is closed after every line. A null stream must still make the functions return false. Tests should check that a fault line gets the same bytes and a parseable serial as before, that repeated appends add to the file rather than truncate it, and that an unwritable path gives false. A log path with non-ASCII characters is worth testing too.